The drill's state (queue, current card, answer shown, order, pattern, sub-row count, direction) is made of public fields. Any window code can write to them, which lets the drill fall into inconsistent states. Settings loading is one example: the sub-row count, order, pattern and direction are assigned piecemeal from two different places. The drill should own its state. Startup settings should take effect in one step, and callers should get read-only access to the state.

Right now TForm1::ReadSettings pokes at the drill in several places. It writes SubRows before the image and font setup, then Jyun, then calls ApplyOrder, and later calls SetPattern with the panel pattern and count. Direction comes separately, from AnswerModes::Load writing drill_.Direction. WriteSettings and ClickStudySettings read the same public fields. Since the drill is about to keep all of this private behind getters, every one of those writes has to become an operation on the drill.

I'll collect the four settings values (jyun, pattern, count, direction) into one settings struct. ReadSettings passes it to the drill in a single call, in the place where SubRows used to be assigned. The drill then sets the sub-rows and order and calls ApplyOrder itself, followed by SetPattern and the direction. An alternative would be a setter per field. That would keep the ordering fragile, though, because ApplyOrder has to follow Jyun and SetPattern needs the sub-row count. A single entry point keeps the sequence inside the drill. AnswerModes::Load no longer touches the direction, so ReadSettings takes it from s.drillDirection. AnswerModes::SetDirection calls a drill method that re-runs SetPattern so the answer is hidden again, which is the behaviour it has today.

The readers change to getter calls: SubRows(), Jyun(), DisplayPattern(), and Jyun() == 0 in ClickStudySettings. ApplyOrder stays a public operation there. The rest of the window code probably still touches CurrentCard, QueuePos and similar fields, and needs the same conversion. A test should load settings and check that the order, pattern, sub-rows and direction all match afterwards. It should also check that writing the settings out reproduces the values that were read in.